The text interner that turns SQLite column bytes into shared QStrings keys its map on std::string and takes a std::string_view. Its callers now hold bytes as Qt byte views and byte arrays. The interner should accept Qt byte views directly and still copy bytes only for new texts, keeping row reading cheap.

Right now TextInterner::text takes a std::string_view and looks it up in an unordered_map keyed by std::string, using a transparent hash so the lookup itself does not copy. A new entry stores a std::string copy and a QString made with fromUtf8. The rest of the reading path is moving to Qt types. Row::optionalTextAt can hand over a QByteArrayView, and the task-tags reader already keys its own QHash by QByteArray. So the std containers and the custom Hash struct are now just friction.

I switch the member to QHash<QByteArray, QString> and the parameter to QByteArrayView. QHash has no heterogeneous lookup, so to avoid copying on a hit I wrap the bytes with QByteArray::fromRawData as a non-owning key. Only on a miss do I insert a deep copy, because the raw-data key must not outlive the SQLite buffer. The header's includes change to match. A null or empty view should still yield an empty string. A test should check that equal bytes give the same shared QString, and that the stored key stays valid after the source buffer changes.